The profile editor's header comment says what the dialog does but not the rules behind it. A maintainer can't tell which characters a name may hold, how uniqueness is judged, what protects the "None" row, or what happens after a failed save. These rules should be written down where the code lives.

The header now says that the dialog edits the list, its month fields and ProfileIndex, changes the store, saves Categories.dat and refills and reselects the planner's list, and names the routines that open and run it. Someone who reads that could add a quote or comma check on names or make the uniqueness test case-sensitive, and break behaviour that is meant on purpose. I want a short "Choices" block in the header that states each rule once. Names may hold quotes and commas because Categories.dat writes an inner quote twice and reads it back as one, so a name comes back unchanged. Names are unique ignoring case under code page 1252 rules. Row 0 ("None") is never updated or deleted, even when a hand-edited file renamed it. A failed save has already been reported to the user by SavePlannerProfiles, so the store is put back to match the file and the dialog stays open.

This is a comment-only change, so behaviour does not change. I still need to check each statement against the code: the quote doubling in the file writer and reader, the case-folding comparison, the row-0 guard and the rollback after a failed save. A comment that is wrong would be worse than none. If I ever add tests, they should pin down a name with quotes and commas surviving a save and reload, a duplicate that differs only in case being refused, "None" being untouched after a rename in the file, and the store being unchanged after a failed save.